The host app demo misleads in two places. When the request made right after the reset fails, its output gives no sign that this failure is expected. The "contexts" endpoint is printed as a raw encoded value, so nobody can see whether the conversation list decodes the way the share extension reads it, dates included. The demo should print each conversation readably with a human date, and should note the expected failure. It also has to let requests started in the background reach the service doubles before they stop, so the demo ends cleanly.

Right now runHostAppDemo loops over the commands and marks the one at index 3 as the expected sign-in failure. That only affects the result code. The printed output gives no sign that the failure is intended, so anyone reading the transcript sees what looks like an error. After that, the demo asks the API for "widgets", "contexts" and "work/notes", each as a CardValue, and prints coding::encode of each one. For "contexts" this shows the wire shape only. It never proves that the body decodes into the typed Conversation records the share extension depends on, and the updated date shows up as a bare number of seconds.

I will take the loop apart. "widgets" and "work/notes" keep their CardValue read and encoded print. "contexts" becomes a request for std::vector<Conversation>, and each entry prints as its title, id, privacy mode and updated time. Privacy is optional, so when it is absent I print "no privacy mode" and never dereference an empty optional. For the date I add a small formatUTC helper. It turns seconds since 1970 into "YYYY-MM-DD HH:MM UTC" using gmtime_r and strftime into a 32-byte buffer, which is wide enough for that format. Using gmtime and not localtime keeps the output the same whatever the time zone. The double is truncated to whole seconds, and the format drops seconds anyway. This needs <ctime> and the conversation_records header. The expected failure gets one explanatory line, printed only when expectedFailure is true and the status really is nonzero. That keeps the message honest if the failure ever stops happening, and in that case the result check still sets result to 1.

The exit path needs care as well. API requests can start background work such as saves or releases. As things stand, API::resetCaches is called and then the scope ends, so that work could still be pending when the doubles shut down. I will call finishBackgroundWork from platform/async/background_work right after resetCaches, so the pending requests reach the doubles before they stop. The final EventLoop::runUntilIdle stays where it is. I probably need to check that finishBackgroundWork blocks until the work is done and does not just schedule it.

A test should pin down that the demo still returns 0 and prints one "API contexts:" line per conversation with a formatted UTC date. It should check the "no privacy mode" fallback if the double can serve a conversation without privacy. It should also check that the expected-failure note appears exactly once.